Compressed files in the mounted volume have several problems. A damaged compressed file shows only its whole blocks, so it looks like a complete but shorter file: a program that reads or copies it never hears about the damage. The remembered plain sizes can go stale. A file rewritten within the same timestamp step keeps its modification time and size, so the old answer is reused. The same host file reached through different volume paths shares one remembered answer. Scanning block headers also costs a system call for every read and every skip. Damage should show up as a read error, remembered sizes should be correct, and scanning should be cheaper.

Today `Scan` gives `CodecScan` a stream over the host descriptor. `ReadStream` calls `::read` at the descriptor's current offset, and `SkipStream` moves past block payloads with `lseek(SEEK_CUR)`. Each block therefore costs two reads for its two 4-byte header fields plus one seek. I want the stream to track its own position and read through a small buffer with `pread`. `ScanStream` gets a 512-byte window. A read refills the window only when `position` falls outside it, then copies out the smaller of the request and what the window still holds. A skip becomes pure arithmetic on `position`, still clamped to `size` so a skip past the end reports the end. At end of file `pread` returns zero, so the read hands back zero bytes, which the signature loop already treats as a short file. With `pread` the descriptor's own offset is never used, and whoever later reads the file through this descriptor is not affected by the scan.

The damaged case is the more important one. `kCodecDamaged` currently falls through with `kCodecCompleted`, so `plain_size` is just `report.plainSize`. A shorter file that reads cleanly is worse than an error. My plan is to extend the size past the whole blocks. If the header at `report.damageOffset` is fully inside the file and `CodecReadHeader` accepts it, I add that block's `dataLength`; otherwise I add one byte. That way the size stays plausible when only the payload is cut, and any reader reaching the end still touches damaged ground. This only helps if reads in that tail really fail. The block reader's handling of the region past the last whole block still needs a look to confirm that it returns an error there rather than zeros or a short read.

For staleness, `Recall` trusts a remembered entry whenever mtime and size match. FAT times step by two seconds, so a file rewritten to the same size within that step is indistinguishable. Scanning every time would throw away the cache. Comparing content would defeat its purpose. Instead I will not store a result until the file's mtime is more than three seconds behind the real-time clock: the two-second step plus one second for a host that rounds. A future mtime never qualifies. Recent files simply get rescanned, which is cheap for files being actively written.

The cache is keyed by device and inode only. The same host file can probably be reached through more than one volume path, for example through hard links, and the answer ought to be per path. So the key becomes the volume path together with device and inode. `Recall` and `Examine` then need the path, and `Describe` and `Open` pass it along. Outside this file, the header has to replace `Identity` with the new key type, update the declarations of `Recall` and `Examine`, and give the map's hash or ordering a way to handle a `std::u16string`.

I considered keeping `::read` and `lseek` and only batching the skip. But a window over positioned reads removes both costs and makes the stream self-contained. I also considered reporting damage as an open error instead of a longer size. That would hide the intact blocks, and the comment in `Scan` suggests those are meant to stay readable.

Tests should pin down several things. A file cut mid-payload should report whole blocks plus the cut block's `dataLength`, and a file cut inside a header should report whole blocks plus one, with reads of the tail failing in both cases. A file modified just now should be rescanned after an in-place rewrite of the same size, while an old one is recalled. Two volume paths to one inode should keep separate entries. Scanning across window boundaries and skips past the end should still give the right plain size.